The cross-thread sent-message inbox gets its speed from hand-tuned spinning and polling. Senders spin before sleeping. The message loop and the GUI pump keep polling for a while after the last message. A set of lock-free atomic counters and flags shadows the queue. All of this is hard to reason about, burns CPU on busy machines, and makes correctness depend on subtle orderings between those atomics. The wanted inbox keeps all of its state under the window registry's mutex. Waiting threads simply sleep until woken. A steady stream of messages still must not starve a thread's other work.

Today ThreadInbox keeps its queue under the registry mutex, but it also mirrors that state in atomics: queued_, draining_, sleeping_ and signal_. A SentMessage's done flag is an atomic word that is waited on. EnqueueLocked skips the wake hook when draining_ is set, and it relies on Drain storing false and then re-checking queued_ to avoid losing a message. PopFront peeks at queued_ before taking the lock. Senders spin for kSenderSpin using a Backoff that pauses and then yields. Drain takes a DrainPolicy with an idle spin and a time slice. MessageLoop uses kLoopPolicy and the Qt pump uses kGuiPolicy. This is a lot of tuning and ordering argument for what is essentially a queue plus a wait.

My plan is to drop the mirrors and put everything under the registry mutex. Each inbox gets one condition variable, wakeup_, which is used both for waiting on incoming messages and for waiting on the answer to one's own send. A wakeCount_ counter lets a waiter tell a real wake from a spurious one. done becomes a plain bool guarded by the mutex. EnqueueLocked always calls notify_all, because the owner may be asleep for either reason. The wake-hook rule shrinks to a single check: fire only if no wake is pending. Drain clears wakePending_ before it looks at the queue, so a message that arrives after that look triggers a fresh wake. I could have kept DrainPolicy with zero spin, but the policy's only real jobs were spinning and time-slicing. I replace the time slice with a batch rule instead: Drain handles the messages queued when it started and then reports whether more have arrived. That bounds each call without any clocks.

Callers need adjusting. PumpSentMessages loops on Drain until it returns false, so it still empties everything, including arrivals during the pump. MessageLoop::Run continues while Drain returns true and otherwise waits. The Qt customEvent drains one batch and calls RequestWake if more remain, so the newcomers wait behind repaints. The chrono include, Backoff and the constants all go. HasQueued now takes the lock rather than reading an atomic. OwnerThread is removed; I still need to check that nothing calls it. CompleteAll can become static, and AwaitCompletion can take a const slot.

There are edge cases to handle. Complete must set done and notify the sender's inbox condition variable under the mutex. senderInbox keeps that inbox alive until the notify has happened. Close and Shutdown already swap out the queue and complete the abandoned slots, and they no longer have a counter to reset. WaitForMessages has to re-check *stop under the mutex, because whoever sets stop calls Wake afterwards. The wake hook now runs under the registry mutex, so it may only post an event and must not re-enter the registry. EnterNestedLoop's comment changes to say that already-queued messages are handled by the nested loop.

Tests should cover several things. A sender blocked in AwaitCompletion must be answered even while it is itself handling incoming sends. A message enqueued right as Drain finishes must produce a wake, with no lost wake-up. Drain must return true and leave newly arrived messages queued for the next call. PumpSentMessages must handle messages that arrive during pumping. Close must complete pending slots so that senders unblock.